Bitmaps and picture readers disagree on how big a picture may be. A surface can be asked for up to 2^32 pixels, while readers have their own, different caps. A file or caller claiming a huge size can make the viewer try to allocate gigabytes before failing. Every surface should refuse any size a reader would refuse, using one common limit, and fail with the usual bitmap allocation error.

Right now `TCustomBitmap32::SetSize` just forwards to `TCustomMap::SetSize`. The only guard is in `TMemoryBackend::ChangeSize`. It computes the pixel count in 64 bits and throws `EBitmapError` ("Can't allocate the DIB handle") above 2^32 pixels or above `SIZE_MAX / sizeof(TColor32)`. Otherwise it calls `new` and turns `bad_alloc` into the same error. That cap is far larger than anything the readers accept, and it sits in one backend, so any other backend gets no check. I'm adding a shared limit beside the image codec: 16 384 pixels a side and 64 M in all, through `PictureSizeAllowed`. I'll check it at the top of `SetSize`, before any backend is involved, and keep the existing message so callers see nothing new.

With that guard in front, the 64-bit count in `ChangeSize` is redundant. The codec header's static_assert keeps the largest allowed surface under 2^31 bytes, so a plain `size_t` product cannot overflow even in a 32-bit build. The `bad_alloc` catch stays. One point still needs a look: whether anything reaches `ChangeSize` without going through `SetSize`. A side of zero or less still yields an empty bitmap, but the other side is still limited. Tests should pin down that 16385 × 1 throws `EBitmapError`, that 0 × 16385 also throws, and that sizes within the limits still resize normally.